When Kelvo ends while a settings change or a new wizard lesson is still waiting for another program to finish writing its file, that change is lost. It should survive the exit and be made at the next start. A lesson whose number got taken meanwhile should go to its theme's next free number.

Today a waiting change keeps a `renumber` closure that knows how to pick a new section. That works within one run, but a closure cannot be stored in a file and read back after a restart. So I replace it with a plain flag on Change and a rule installed once, IniClass::FreeSection, which takes the file and section. I install it in ProgrammStart before anything writes. It calls FreeLessonSection, so a kept lesson can be renumbered in the next run exactly as it would be in this one. Apply reports a problem and drops the change if no rule is installed. If the rule returns "", the change is dropped too.

At start-up I call TakeWaitingChanges after KopiereStdDateien and the wizard's FormLoad, so kept lessons land on the lesson set just copied. Ending the program still needs a KeepWaitingChanges call just before exit, which I have to check. The tests should pin down a lesson moving to 27 when 1–26 are taken, settings merging with what the other program wrote, and the case where that file is still being written at the next start.